A single-row insert, update or delete through the data layer costs more than one statement. It asks the catalogue first, for example whether a name is a table, and then reads the row again to learn its id and stored values. On SQLite a write gives back no row id at all. Each such write should get its row id and the whole stored row back from the write itself, with no catalogue lookups. Code outside the drivers should also stop checking which engine it runs on and ask instead what the engine can do.

The SQLite driver builds its `DriverBehavior` by aggregate initialisation: a list of thirteen values in the order the struct declares its fields. SQLite's entry for `returningRowId` is an empty string, so the core cannot get a row back from a write. It probably asks the catalogue through `isTable` and reads the row again afterwards. I am reshaping the struct. `returningRowId` becomes `returningRow`, which gives back the id and the whole row. `isTable` goes away, and the fields change order. A positional list would then put strings into the wrong fields, or fail to compile where a string met the new `foldsNames` bool. So each driver should fill its fields by name inside a lambda that initialises the static. SQLite keeps the struct's defaults for `rowIdColumn`, `rowIdIs`, `sameValue` and `returningRow` (" RETURNING rowid, *") and sets only what differs, such as `beginWrite` as "BEGIN IMMEDIATE". PostgreSQL's driver gets the same treatment, with `ctid` and `foldsNames`.

I also add `hasFeature`. The core and the school code should stop comparing `qtDriver` or `dbmsType` and ask a question instead. SQLite answers yes to `DatabaseFile`, since backup, restore and check work on its one file. It also answers yes to `EngineBulkRecords`, because temporary triggers with its JSON functions can write a bulk write's audit rows. It answers no to `ServerAccounts`. Every place that branches on engine identity still needs a look, and so does every former user of `isTable` and `returningRowId`. RETURNING needs a fairly recent SQLite, so I should check the minimum version the project links against.

The test should trace what the connection actually runs, using SQLite's statement trace and libpq's trace. It should show that an update or delete of the current row runs no `sqlite_master` or `pg_catalog` query and reads the row only once. For a delete, the row that comes back is the one as it stood before the delete.